Test backends hand out native handles from their own private counters, and each starts from a fixed value. Two backends, or one reinstalled, can then give the same handle to two different windows. A handle lookup could then return the wrong control. Handles should be unique for the whole run, whichever backend issues them.

RecordingBackend::CreateHandle takes its handle from a per-instance FNextHandle that starts at 0x500. HeadlessBackend does the same with its own counter starting at 1. Each new backend instance starts counting again, and the base Backend::CreateHandle keeps a separate static counter from 0x10000. So the same number can be issued more than once in one program. That matters once FindControl maps a handle back to its TWinControl. A stale or colliding handle could resolve to an unrelated control instead of nullptr. I could give each backend a distinct starting value, but that only moves the collision elsewhere.

The better fix is to delegate to Backend::CreateHandle, whose static counter lives for the whole program. I'll drop both private counters. RecordingBackend still registers the handle in FWindows and records the call. I'll also move the FindControl declaration next to TWinControl, with a comment that it can return nullptr once a control is gone. Probably any expectations that assumed handles start at 0x500 or 1 need a look. A test should create controls under two backends in turn and check the handles never repeat. It should also check that a destroyed control's handle does not resolve to a later control.